Memo fields can't be read through the C interface today. A program can't tell whether a field holds text, a picture or a blob, can't get memo text, and can't receive the pictures the driver hands over. The dump tool needs this to show memo contents rather than skipping them.

Every zr_ function here is a thin shim that runs the engine call inside guarded with a failure value, so no exception crosses the C boundary. I am adding zr_MemoKind and zr_GetMemo the same way, each with -1 as the failure value to match their header contracts. The Engine gains memoKind and getMemo to back them. I could have had the C layer read raw memo bytes itself, but keeping all table access in the engine keeps the failure handling in one place. The picture callback is different. The driver reaches it through the service table rather than through the engine, so zr_SetPictureCallback only forwards to vte::setPictureCallback. That is why services.h has to be included.

Tests should check the kind codes 0 through 3 and that length is reported for pictures and blobs. They should also check that zr_GetMemo cuts text to size - 1 but still returns the full length, and returns 0 for pictures and blobs. The callback should be checked for connecting, disconnecting with null, and treating only a return of 1 as taken.